Compiling an invalid or unusable pattern should never take the program down. It should log the reason, warn "Invalid pattern", and return null. Today this only happens when the failure comes after the lexer object exists. If creating the lexer itself throws, the exception escapes the function instead of being logged and reported as an invalid pattern.

At present `Compile` calls `PLUME::LEX_CreateLexer()` before it enters the try block. Only the configuration, `RegisterToken`, and `Compile` calls are guarded by the catch of `PLUME::XLibException`. If creation throws that exception, nothing catches it here and the documented contract (null, with the reason logged) is broken. When creation returns null, the function returns at once without the "Invalid pattern" warning. The fix I want is to declare `lexer` as null, then create it inside the try. Every failure then takes the same path: release if needed, warn, return null. Because `lexer` may still be null when we reach the cleanup, `Release` has to be guarded. The `GetErrorText` log moves inside the non-null branch so it never touches a null object.

One behaviour change is that a null result from creation now also produces the "Invalid pattern" warning. I think that is acceptable. A test should check that a bad pattern returns null without throwing, and that a valid pattern still returns a compiled lexer.